When a process using the SIGTERM handling forks a child, the child inherits the installed handler and the same eventfd. Sending SIGTERM to the child alone then bumps the shared counter, and the parent's main loop quits, though nobody signalled the parent. The child, which never asked for an orderly shutdown, also fails to die. A SIGTERM sent to a forked child should end only that child, as the default action would. The parent's event loop should keep running. This matters for any program that forks helpers while the handler is in place.

Today signalHandler checks only that the signal is SIGTERM and that s_sigtermEventFd is set, then writes 1 to that eventfd. installSigtermHandler makes the eventfd once, with EFD_CLOEXEC and EFD_NONBLOCK, hangs a QSocketNotifier on it and installs the handler. fork() keeps both the handler and the descriptor, and the two processes share the same eventfd object. So a child that gets SIGTERM wakes the parent's notifier, and onSigtermReadable quits the parent's loop. Meanwhile the child swallows the signal and goes on.

I want to record which process owns the eventfd. s_sigtermOwner is a std::atomic<pid_t>, stored after the eventfd is ready. The handler compares getpid() against it. If the caller is not the owner, the handler puts SIG_DFL back, raises SIGTERM and unblocks it, so the default action happens now, whatever mask is restored on return. getpid, signal, raise and sigprocmask should be fine to call from a handler. The eventfd write and the saved errno stay as they are for the owner. I could close the eventfd in the child with a pthread_atfork hook instead. But that needs more setup, and the handler would still run in the child. Checking the pid inside the handler covers every fork path, including a raw fork in a test.

If installSigtermHandler runs again in a child, say a child that builds its own application, the inherited descriptor still points at the parent's counter. In that case, when the eventfd is set and the owner is not this process, I close it and make a fresh one. The owner is stored only after eventfd() succeeds, so until then a SIGTERM in that process keeps its default action. If eventfd() fails, the function returns before it installs the handler or stores an owner.

The test in the other file forks from inside exec() with SIGTERM blocked. The child sigsuspends with SIGTERM unblocked and calls _exit(5) if a handler takes the signal. The parent kills the child and reaps it. It then waits until a later pipe notifier has been served, so that any eventfd wakeup from the child would already have been handled. The test should show that the child was killed by SIGTERM rather than exiting with status 5, and that the parent reports "loop-running", not "quit-requested".